The owner-drawn grid carries a settable line colour and a range-select getter that nothing appears to use. They widen the public interface and pull a colour header into every includer. The unused surface should go, while drawing, lines and range selection keep working as they do now.

TDrawGrid keeps a QColor member, lineColor_, that defaults to 192,192,192, and exposes SetLineColor to change it. It also has a RangeSelect() getter next to SetRangeSelect. paintEvent fills the exposed area with lineColor_ when there are lines or the cell size is non-positive. Otherwise it fills only the strips beyond contentW and contentH. Probably no caller sets the colour or reads the range-select flag, though I still need to search the project to confirm. If that holds, I can drop the setter, the getter and the member, and move the QColor include from the header into the source.

In place of the member I want a file-local constant with the same value. A default parameter or keeping the setter around "just in case" would keep the header dependency I am trying to remove. SetGridLineWidth must still clamp, update the scroll bars and repaint. The paint branches stay the same apart from where the colour comes from. A rendering check should confirm the line and overflow areas still paint in the same grey. The main thing to verify is that every place that includes the header and used QColor through it still compiles.